Two places work out how many files may be held open ahead of the consumer: the image writer's read-ahead and the folder listing's look-ahead. Each has its own copy of the open-file-limit rule and of the helper that counts a thread's voluntary context switches. The copies can drift apart. I want one shared definition of each, used by both, with behaviour unchanged for either caller.

Today `OrderedWork` sizes its window with a local `FilesAhead()`. It reads `RLIMIT_NOFILE` and returns `kWindowFiles` if the call fails or the soft limit is infinite. Otherwise it returns the soft limit divided by 16, clamped between 1 and `kWindowFiles`. The `ListingAhead` constructor does the same thing inline, with `kMaxHeld` as the cap. It writes the same condition the other way round: success and not infinite, else keep the default. `OrderedWork` also has a private static `VoluntarySwitches()` that duplicates the listing's public one, which reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. A user of the listing header imports that through a `using` declaration.

I'm moving both helpers next to `ReadAheadModeInForce`, which the image and listing code already depend on. The limit rule becomes a function that takes the cap as a parameter, so each caller passes its own maximum. Putting it in the listing code instead would make the image code depend on listing internals. Once `maxHeld_` is set in the initializer list it can become const. `<sys/resource.h>` leaves both callers and goes to the shared file. The file that pulled `VoluntarySwitches` from the listing namespace needs the read-ahead-mode header and loses its `using` line. The image code's remaining calls now resolve to the free function, which is worth checking when it builds.

A test should pin down the limit rule itself. A low soft limit gives the limit divided by 16. A limit under 16 still gives 1. A large or infinite limit gives exactly the cap passed in.